When an RTF text box sits at the very start of its paragraph, the imported document shows an empty line above the box. The box should follow the previous paragraph directly, with no blank line between them, so the layout matches the source.

In startBox the reader inserts a frame at the cursor, and the paragraph the box stands in carries on after the frame. When the box opens the paragraph, nothing has been written into it yet. That leaves an empty block (length 1) in front of the frame, and it renders as a stray blank line. My fix is to remove that empty block right after the frame is inserted, so the frame's previous block becomes the paragraph before it. I only do this in a narrow case: the block is empty, it is not inside a table, it has a previous block, and that previous block sits in the same frame and is not in a table. Deleting the character in front of the empty block merges it away. Inside tables or at the start of a frame, removing the block could break cell structure or a frame boundary, so there I leave it alone.

The textBoxes test should pin this down. For every non-table child frame of the root frame, the block just above it must be non-empty, unless that block is the document's first block.